Whenever camfx is built with the software encoder, it takes over the NVENC entry points for the whole process. Every recording then goes through libx265, even on machines whose NVIDIA driver provides a working hardware encoder. The line it prints ("No hardware video encoder: …") claims this without ever checking.

What we want: each session uses the driver's encoder library when one loads and opens the session, and falls back to the software encoder otherwise. Each session should log one line naming the encoder that records it and, for the software encoder, the reason it was chosen.

Right now this file is the NVENC API. It defines `NvEncodeAPIGetMaxSupportedVersion` and `NvEncodeAPICreateInstance` as `extern "C"` symbols. It also defines `camfxSetEncoderInfoSink`, which swaps an atomic `g_infoSink` whose default, `WriteLine`, writes to `std::cout` and flushes. When `InitializeEncoder` succeeds, it formats a line into a 256-byte buffer: "No hardware video encoder: recording uses the software HEVC encoder libx265 …", followed by preset, optional zerolatency tune, size and frame rate. It then pushes that line through the sink. Any binary linking this code gets the software encoder for every session, with no chance to reach `libnvidia-encode`.

The root cause is that the backend owns the public entry-point names. To choose between the driver's library and libx265 per session, something above both has to own those names, and the software encoder has to become one backend among others. So I am turning the two entry points into plain `camfx::swenc::GetMaxSupportedVersion` and `camfx::swenc::CreateInstance`. They get no `NVENCAPI` decoration and no C linkage, and they live inside the namespace, which now closes at the end of the file. The dispatcher can then define the real symbols and forward to these when no usable driver library is loaded.

The info line cannot stay here. This code knows what it encodes but not why it was picked: a missing library, a missing symbol, or a driver API older than the build. The dispatcher knows the reason. I could thread a reason string into the session, but that couples the backend to loader details. Instead, each `Session` keeps a `description` holding only the libx265 part, formatted into a 160-byte buffer in `InitializeEncoder`. `DescribeSession(encoder)` returns it under `SessionLock`, or an empty string when the handle is unknown or not yet initialised. The dispatcher composes the full line and owns the sink. `LibraryVersion()` exposes `X265Version()` so the loader can build its support summary without including x265 itself. With the sink and `WriteLine` gone, `<atomic>` and `<iostream>` drop out. I still need to check that `<string>` reaches this file for the new member and return types.

For edge cases: a description that overflows 160 bytes is truncated by `snprintf` rather than overrun. A second `InitializeEncoder` on the same session simply overwrites the description. `DescribeSession` on a destroyed or bogus handle relies on `SessionLock` evaluating false, so it yields an empty string, and the dispatcher must treat empty as "nothing to report".

The header must declare the new functions instead of the C ones, and every caller of `camfxSetEncoderInfoSink` has to move to the dispatcher's sink. The existing API tests should call the namespaced functions and pin these behaviours:
- the version is still 0xC2, and a null pointer gives `NV_ENC_ERR_INVALID_PTR`;
- a list with an old struct version is rejected and left with null entries;
- every entry the wrapper may call is filled, checked by name, because the published header's list has more entries in a different layout, so a raw pointer walk over the struct no longer holds.

A dispatcher-level test should check that the reported support text embeds `LibraryVersion()`. It should also check that per-session lines come out with the right reason.